When an optimisation search or filter stops because a cell in the item table is not a number, the error box today only says that some text is not a valid integer or number. It does not say which row or which column holds it. With twelve item rows and several filter rows, each having a minimum, maximum and step, that leaves the user hunting through the table. The message should name the item, say whether the cell is the minimum, maximum or step, and quote the whole cell as typed, even when it is empty.

Today readItemRanges throws a NumberConversionError built only from the text and the number kind. The kind decides between "不是有效的整数" and "不是有效的数值", and the message carries nothing else. The reader knows the row and the column, but that is lost by the time the window shows what().

I want to keep the exception type, since the window already lets it through to the error box. Wrapping it in a new type or catching and rethrowing at the screen would mean touching every caller. Instead I add a constructor that takes the item name and the column word and prefixes "优化项“item”的column" to the existing describe(text, kind). The stored text and kind stay as before. readItemRanges then has to throw through a per-cell path that knows each row's display name. The filter rows and the soil switch row need that too.

The test should pin down exact strings across the row kinds. It needs integer rows like 截面类型, 混凝土强度等级 and 成桩工艺, and decimal rows like 直径, fuk and 嵌岩深度. Each column should be covered, along with awkward cells: "5,0" is quoted untouched, an empty step shows as “”, and "3000" after "1.5d" shows the maximum is reported even when the minimum carries a d suffix. A successful read must fail the case.